Tag tests compare frames by the compiler's type name plus the frame's saved bytes. That output depends on the compiler, and a mismatch is unreadable. Field-by-field frame comparison exists only inside the frame codec tests, and it does not cover the ID3v1 record. I want one readable, per-field description of a frame, and of a whole tag, that the frame, read and save tests all share. It should let a read test save a file, read it again, and compare only the frames the writer can write. It should also let tests build compressed frame input.

The shared check code now offers FrameSignatures. For each frame in TID3v2Class::Frames it joins typeid(*frame).name(), the ID, the flags and the raw bytes that SaveToStream produces with FrameSizeFormat::Plain. The type name is compiler-mangled, and the saved bytes are binary. When two tags differ, the message is noise. Worse, it compares what the writer emits rather than what the reader understood. So a read test built on it quietly depends on the save path too. The frame codec tests already have something better: a local FieldsOf that returns the frame's kind and each field, with 8-bit and binary fields widened byte for byte. I want that in one place, shared by every test file.

I'm moving FieldsOf into the shared file and having it return a single WideString joined with "|" instead of a vector. A single string prints as one line in a gtest failure and compares directly, so a FrameCase's Expected becomes a WideString. I'm adding a branch for TID3v1Tag, because the read tests put the v1 record at the front of the frame list and it should describe itself like any other frame. It covers v1.0 versus v1.1, title, artist, album, year, comment, track and genre. Anything unrecognised gives "?", so Joined is never handed an empty list. It relies on fields.front(), and every call passes at least one field.

Describe builds one line per frame: the ID, the flags, then FieldsOf. The v1 record's identifier ends in a zero byte. Putting that raw into the line would embed a NUL in the widened text, so I take the ID through c_str() and stop at the first zero. Leaving out the type name costs nothing, because FieldsOf already names the kind.

For read tests, I want each file read, saved, and read again, and the second read should match the first. The save cannot write every frame it reads, though, so a plain comparison would always fail on those. DescribeWritable asks UnwritableFrames, from the writer, which IDs it will refuse. It then keeps only the lines whose frame ID is not in that list, preserving order. That keeps the shared rule in the writer rather than duplicating it in the tests. The index pairing works because Describe yields exactly one line per entry of tag.Frames, in order. The ID comparison uses the full AnsiString, so IDs are matched as stored, not as shown.

The read tests also need tags that other programs wrote, including compressed frames. Hand-writing deflate output is impractical, so Compressed runs zlib's compress. The buffer is sized with compressBound, so the output fits, and then it is trimmed to the length zlib reports. This makes zlib a dependency of the test target, and the build files still need a look to confirm it links there.

The other test files drop their local helpers and using-lists. They take FieldsOf, and probably the byte builders, through the shared header with using namespace test. The frame codec test gets its own small Written helper for the exact-bytes check. The tests should pin down several things: each frame kind's FieldsOf string, including the ID3v1 forms. A v1 record's line should stop at its zero byte. DescribeWritable of a read file should equal Describe of the same file after a save and re-read. A compressed frame built with Compressed should read back to the expected fields.